Two test fixtures each build their own in-memory disk, write the line and train texts, run `check --format json` for scenario Prova, train 1, and parse the output. This is duplicated. One copy also throws when the output is not JSON. The two should share one definition, and both should report a missing-JSON case readably instead of failing obscurely.

Right now `AuthorMistakesTest::controlla_testi` builds a `MemoryFileSystem`, creates "dir", and writes the line and train texts to the `nomi` paths. It then runs `esegui_scenario_tool` with the check arguments and parses stdout non-throwingly, putting stderr into `errori`. `SilentRulesTest` repeats the same steps almost word for word, except that it calls `nlohmann::json::parse` in its throwing form, so a run that prints no JSON fails with an exception and not with a useful message.

I'll move this body into a shared inline helper, `testing::check_in_json`, in the header of shared test helpers. It gets its own static names for scenario Prova, train 1, in "dir", so the paths don't depend on either fixture's `nomi`. `controlla_testi` then just calls it. `SilentRulesTest` calls it too, includes the fixture header, and returns a "(no JSON: …)" entry when the result is discarded. The header needs the new includes for json, file names, the fakes and the scenario tool. Tests should pin down that a discarded parse carries the stderr text.